The fuzz harness still checks a design's outputs by reading the global basVxDsn::deckout, although RunDesign now returns its results as a results::DesignResults. The harness should check the results that this run returned, so the finiteness and sanity checks cover what the design actually produced.

Today LLVMFuzzerTestOneInput calls design_run::RunDesign(frontEnd), throws its return value away, and then CheckResults reads basVxDsn::deckout. The bench code is moving the same way: RunOne reads crit_ratio from the returned results, and the report benchmarks keep the returned results for their reports. Once the design's outputs travel as a return value, the global is probably no longer the source the rest of the code reads, so the harness may end up checking data that is stale or wrong. I'll give CheckResults a const results::DesignResults& parameter and alias results.out as o, so the loop over fields (ConStageEffSpan, d, allow_d and the rest) stays as it is.

In the harness I'll declare results before the try block and assign it from RunDesign inside the try. That way a VbError still returns 0 before any check runs, and CheckResults only ever sees results from a design that finished. This needs DesignResults to be default-constructible and assignable, which I still need to confirm. A fuzz run should then show that Finite still traps on a NaN or infinity taken from the returned results.